The simulator now has sensor noise and filtering, valve dead band, backlash, stiction and valve lag, second-order and integrating processes, and it records two new channels: the process output before the sensor and the valve position. The run summary and the channel tables in this file still know only the eleven old channels and describe every process as plain K/T/L. Exported runs therefore lose the new channels. The one-line settings summary also hides T2, integrating processes and active sensor or valve options. It should show them, but the valve options must stay out when a challenge hides the process.

Right now kChannelNames and kPenChannel hold eleven entries, SV through DS, sized by kChannelCount. Channel has grown by PvTrue and VP, so both arrays have to take two more entries. If they don't, the constexpr std::array initialisers come up short and the new channels get a null name or pen index 0. I'll label them "PVtrue" and "VALVE" to match the CSV column names, and give them pen channels 11 and 12. The existing pens keep their order. In settingsSummary the process part is a single ternary that prints " / K ？ T ？ L ？" when run.processHidden, and otherwise prints K, T and L.

I'll turn that ternary into a branch keyed on p.processType(). An integrating process gets a " / 積分 K " prefix, and only SecondOrder adds " T2 " between T and L. After the process come a sensor section and a valve section. Each lists only the options that are nonzero, through a small lambda that returns an empty string when v is 0 or less. So a section with one active option reads as, for example, "センサ σ 0.5". The sections are gated on p.sensorActive() and p.valveActive(), not on checking every field, so the summary agrees with whatever the simulator treats as active. The sensor is part of the measurement, not the process, so it shows even when the process is hidden. The valve section is skipped for hidden runs, because the valve's behaviour would give away the plant. That matches the CSV header doc, which leaves out the valve keys for hidden runs.

The CSV reader/writer needs matching changes, with its column table, the fallback for old files and the new number fields. The round-trip test should pin down the exact summary string "K 1 T 5 T2 2.5 L 2 / センサ σ 0.5 / バルブ S 1.25", and check that a hidden run prints no valve section. I still need to check the other users of kPenChannel, probably the pen recorder, to be sure indices 11 and 12 are valid there.